The test helper that deletes one numbered line from a sample file breaks when that line is the last one and the file has no trailing newline. Instead of dropping the line, it writes the text before the line followed by the whole original file again. The case then runs on a corrupted file, and the failure points away from the real cause. Deleting the final line should work whether or not the file ends in a newline. A request for a line past the end should fail clearly, naming the file and the line.

Both `replace_line` and `remove_line` find a line the same way. They walk `find('\n')` forward `line - 1` times from zero, asserting that each step finds a newline. Then they take `end` as the next newline after `start`. When the target is the last line of a file without a trailing newline, `end` is `std::string::npos`. `remove_line` then builds the result from `old.substr(end + 1)`. `npos + 1` wraps to 0, so that tail is the entire old text, appended after the prefix. The assertion inside the loop also reports only the path, not which line was asked for.

I'll move the line walk into one small function, `line_span`, that returns false when the text has too few lines and otherwise fills in `start` and `end`. Each helper then does a single `ASSERT_TRUE` on it, with the path and line number in the message. This also removes the copy-pasted loop. I prefer returning a bool over asserting inside the shared function: a gtest `ASSERT_*` in a void function returns only from that function, and the caller would carry on with bad offsets. In `remove_line` I'll make the tail empty when `end` is `npos`, and keep `old.substr(end + 1)` when there is a newline. When the last line is removed this way, the newline ending the previous line stays, so the file ends with a newline. That seems fine for these tests.

A test should remove the final line of a file that lacks a trailing newline and check that the rest is unchanged and nothing is duplicated. It should also remove a middle line and confirm exactly one line is gone. Finally, it should ask for a line number past the end and confirm the failure message names the line.